A poll request read on the main queue is never answered on the spot, even when nothing is waiting there. We want it answered at once when the queue is idle, but still held if an event posted just before it has not yet been appended, so ordering holds.

Right now DispatchQueue::async and sync hand blocks straight to asio::post on the executor. Nothing records how many blocks are queued but not yet started, and io_context does not tell me either. So code running on the main thread cannot tell whether acting immediately would jump ahead of work posted earlier, such as an event report queued in the same block. My plan is to count pending blocks in the queue wrapper itself. The count lives on MainQueue, and the queue it hands out holds a pointer to it. A null pointer keeps the plain post path, so other queues on the shared pool pay nothing.

Both async and sync go through one private post. It increments before posting and decrements at the moment the block begins, before it runs. That way a block posted from inside a running block, or from another thread, is still counted. Relaxed ordering is enough here. Together with running_in_this_thread, the count gives "current and idle". I still need to check whether asyncAfter timers should count. Tests should pin down four cases: false outside the queue, false while another block waits, true for the last block, and a poll deferred when an event is queued just before it in the same block.